When a parameter holds the code of a link, such as a task code, the parameter control shows only the bare code. The user cannot see which row the code refers to, or whether it refers to any row at all. The control should show that row's name beside the code and leave it empty while no row has the code. The name should read as the link's consultation shows it.

Today TnCtrlParam builds an editor, an optional consultation or file button, and, unless the editor is a list or a memo, a stretch. Nothing tells the user what a linked code names. I show the name only when the dictionary entry for the item has LinkCampos, the item has a link class, it is not multiple selection, and its key is a single field. A composite key (one with ';') has no single code to look up, so those controls get no label. The label hangs off the header as a Descricao() accessor, which returns null for other controls. The lookup state lives in a private struct behind a unique_ptr: class, key, fields, a consultation DM opened on first use, and the last code that was missing. That keeps the data-module includes out of the header and keeps plain controls light. The header then needs <memory>.

Gravar re-reads the control when the frame normalized the text. Otherwise it should refresh the name, and Ler probably has to refresh it as well. Remembering the last missing code avoids querying the consultation again for the same code on every write.

A test should type a code that does not exist and expect an empty label. It should then load a real code and expect the name as the consultation formats it, with the label visible.